Today, inline delayed FFT stages run their whole block job at the end of the stage block, on the audio thread. With an internal block of 64, the inline stages of 64, 128 and 256 all complete together on every fourth internal block and pay all their transforms at once, while the internal blocks in between do almost nothing. That spike sets the worst-case cost per call. The goal is to spread each inline job evenly over the internal blocks before its output is due. The output must stay bit-identical, including across IR set changes and in real-time rendering.

Right now processDelayed issues a Job once writePos reaches blockSize. A threaded stage hands the job to its worker. An inline stage calls convolveBlock(job, 0) on the spot. A delayed stage plays block n's convolution during block n + 2, so an inline job of size N has N / B internal blocks of slack from the end of its block to the internal block before its output is first played. Nothing uses that slack. Every inline stage's transforms land in the same internal block whenever their block boundaries coincide, and with 64, 128 and 256 at B = 64 that happens every fourth block.

I want each inline job split into steps of about equal cost. For each channel there is a forward transform, then one step per set in the mask for that set's products and inverse transform. That means factoring transformInput and formOutput out of convolveBlock and running the same arithmetic in the same order. Because the order is unchanged, the output is unchanged, and I can check that with the offline/real-time equality tests instead of tolerances. The stage needs state for the job under way: the Job itself, the mask it was laid out with (inlineLayout, kept apart from the live mask), the total step count and the steps run so far. At each internal block's end inside the stage block, the stage runs up to ceil(steps * (slot + 1) / spreadSlots), so the last slot finishes everything. spreadSlots is N / B for delayed stages and 1 for threaded ones and heads.

I also considered handing these jobs to a worker, or reordering the stage boundaries so they don't coincide. Neither fits. These stages are inline because a wake-up costs more than the job, or a call could both issue a job and need its result, and spreading the work gives the average cost per block with no hand-over at all.

There are edge cases. A call that ends mid-internal-block does not trigger the schedule check, because the check only fires on writePos % internalBlock == 0. A new job starting while the previous one is unfinished should not happen, but I still call finishInlineJob first. IR set changes are the real concern. endSet must also clear the set from inlineJob.mask, so no remaining step reads a set the owner has given up. The layout mask keeps the step numbering stable while the live mask shrinks, and a formOutput step for a dropped set just gets skipped. A set that comes back is recomputed anyway. finishPendingJobs, which the change path uses, has to run what is left of the inline job after finishing the issued ones. isIdle must report false while inline steps remain. reset clears the step counters.

Other code has to follow. The test helper waitUntilIdle currently loops on isIdle. Once isIdle includes inline work, that loop would never end, because inline steps only advance in later process calls. The helper should wait on hasCompleted(getJobsIssued()) instead. In prepare, spreadSlots is set from blockSize / internalBlockSize and forced back to 1 when the stage ends up threaded after worker acquisition. The engine-level doc comments should describe the spreading.

For tests, I'll parameterise the change-during-change test over internal blocks of 16 and 256. At 16, the second change begins while the inline jobs, started with both sets, are part-way through. I'll also run the real-time-versus-offline test at B = 64 and 512, so non-power-of-two calls end inside spread jobs. Both must stay bit-exact.